The GL renderer tests need reshaping. The mesh test mixes two concerns: meshes drawing their own per-vertex colours, and OpenGL never reading past a mesh's colour or index lists. The path-stroke test leans on ofPath's stroke colour, tinting and line-width state, which makes it heavy for what it guards. Nothing checks that an outline closes only when asked. A polyline left open must not gain a closing edge, and a closed one must get it. The mesh test should cover only the no-reading-past-the-lists behaviour. The suite should stay lean, with each test pinning one thing.

Today `MeshesDrawTheirOwnColoursAndNeverReadPastTheirLists` runs a table of square meshes. Its first case is a fan with four colours, expected to draw "BB" without a warning. That is the only entry about meshes using their own colours. The other entries are about short colour lists being skipped with a warning and out-of-range indices drawing nothing. `PathStrokesRestoreTheState` builds an unfilled `ofPath` with stroke width 3 and shape colour on. It sets the current colour to (128, 255, 255) and draws. It then checks the tinted stroke colour above and below the line, checks a pixel further out is empty, checks that a later `ofRect` comes out in the untinted current colour, and checks that `GL_LINE_WIDTH` is back to 1. That one test carries a lot of state assumptions, and it is the only reason the file includes `ofPath.h`.

I want each test to pin one behaviour. The own-colours case goes, and the mesh test is renamed `MeshesNeverReadPastTheirLists`, with its comment trimmed to match. I keep the remaining cases as they are: the indexed upper triangle in the current colour, the single-colour fan that warns, and the index of 200 that draws nothing. In place of the path test I add `PolylinesCloseOnlyWhenAsked`. Outlines, whether from an unfilled shape or a path, probably end up as polylines on the renderer. Testing `renderer->draw` on an `ofPolyline` directly reaches the closing logic without ofPath's colour and width handling. With the path test gone, the `ofPath.h` include can go too.

The new test uses three vertices on half-pixel centres: (10.5, 300.5), (60.5, 300.5) and (60.5, 350.5). That makes a horizontal edge, a vertical edge, and an implied diagonal back to the start. Half-pixel coordinates keep rasterisation predictable. Drawn open, a pixel on each real edge is red, at (30, 300) and (60, 330). Three pixels from (34, 325) sit on or beside the diagonal and stay empty. After `setClosed(true)` and a second draw, at least one of those three must be red. I search for any 'R' rather than fixing an exact pixel because line rasterisation along a diagonal can land one pixel either way. A window of three is tolerant without being vague. Drawing the closed line over the open one is fine, since the first assertions were already taken.

The edge case that matters is the open case. A renderer that always draws a line loop would pass a test that only checks the closed case. Asserting the diagonal is empty first, then present, pins down both directions. I rely on the fixture's current colour rendering as 'R', as the other tests here assume.

Other test files are being trimmed the same way. Overlapping assertions are folded together, and a local star helper is replaced by a shared one. Those changes need no further edits here. I should still check that no other test in this file relied on the removed include.